Two things about painting with the brush and dragging the stamp need fixing. Today every brush stroke ends with a full resync of the palette bars, which compacts and renumbers the colours, even when no colour has actually disappeared from the mosaic. That is wasted work on every stroke. The resync should happen only when a stroke removes the last laid tiles of some colour. Separately, the stamp frame is drawn straight onto the window while it moves. This does not fit with the normal repaint and can leave stale frames. The frame should move cleanly through ordinary painting.

In `BrushRelease` I call `SaveColoursForUndo` and then `SyncPaletteBars` unconditionally. The comment there says compacting renumbers colours, which is only needed when a gap appears in the palette. A gap can only appear if the stroke painted over the last laid part of some colour. So the check belongs with the stroke: `BrushPress` resets a 256-entry record of lost colours. `PaintBrushCells` takes that record and marks each laid part it overwrites whose colour differs from the brush colour. Parts already in the brush colour and hole cells are not marked. At release, a scan of the working map tells me whether any marked colour has no laid part left, and I only sync in that case. I considered rescanning the whole palette on each release instead. Tracking what the stroke touched keeps the scan narrow, and the scan can stop as soon as every marked colour has turned up, which usually happens within a few rows. `SaveColoursForUndo` still runs every time, because the undo copy must keep the pre-stroke numbering either way.

The colour index is masked to 0xFF so it stays inside the 256 flags. I still need to check that the palette's colour count matches that size. The new `lost` parameter defaults to NULL, so other callers of `PaintBrushCells` keep their behaviour.

`MoveStampFrame` currently invalidates the shape only when handles are shown. It then opens a client DC, XORs the frame off at the old rectangle, and XORs it on at the new one. If a paint is pending from that invalidation, or the paint itself draws the frame, the XOR erase hits pixels the paint redraws, and that probably explains the leftover frames. I will drop the direct drawing. Instead I invalidate the shape at its old rectangle, clear `m_handlesShown`, move the rectangle, and invalidate it again so the paint draws it in its new place. Repainting the whole window on every mouse move would be costly. This probably relies on the partial-area rendering (`RenderScreenArea`) being in place in the paint path, which I still need to confirm.

Tests should cover three brush cases. A stroke that covers the only tiles of a colour must trigger the sync. A stroke over a colour that still exists elsewhere, or over tiles already in the brush colour, must not. Each new press must start from a cleared record. For the stamp, dragging should leave no residue and should show no handles while moving.